The discovery, support and AIFF helpers for GStreamer are moving out of the gstreamer directory into a separate media-files area, so this media class must find them in their new place and still build. The reason the pipeline is built only at the first play should be explained once, not copied into every caller.

This file still includes GstSupport.h and GstDiscovery.h from platform/gstreamer. Once those headers move to the media-files area, that include path breaks the build. The fix is to repoint both includes and keep them in one block next to GstPlayer.h. Callers elsewhere, including the tests and the main program, need the same update. So do GstPlayer's own includes of GstAiff.h and GstSupport.h.

The comment in play() repeats the libpulse story: a stream that has never played lets its time run while it waits, so a pipeline prerolled early would be heard late. The sibling class's prepare() repeats it too. I am cutting both down to a pointer to GstPlayer::prepare(). I still need to check that prepare() actually carries that explanation, and write it there if it does not. Behaviour here stays the same: the guard on playing, atEnd and a failed player.prepare() is untouched. So the test that matters is that everything builds and the existing playback tests still pass, with the first play still building the pipeline.